When converting a pedigree file, the validation read and the read of the converted file both count alleles and run a full Mendelian consistency check, repeating the same work. The repeat should be skipped when it cannot change the outcome, while trimmed files are still checked.

Right now readPedigreeFile always calls createMarkerInfo and, unless the data is X-linked or writeFamilyErrors returns true, always runs writeMendelianErrors into mendel.err. During a conversion the file is read once for validation and again after conversion. The conversion only renumbers persons and keeps every family and genotype, so if the validation read found no Mendelian error, the second check cannot find one either. The validation store is also deleted without its allele counts ever being read. I am adding two flags to Pedigrees. mendelianConsistencyKnown makes the read print the usual "done" line instead of rerunning the check. countAllelesOnRead guards createMarkerInfo and defaults to true, so ordinary reads behave as before.

The edge case is trimming. The converted file then comes from the trimmed file, not the validated one, so consistency is not known and the flag must stay false. Where the conversion code sets these flags still needs a look. A test should give a consistent validated file and an inconsistent trimmed file, then expect mendelianErrorsFound to be set and the child's bad genotype to appear in mendel.err.